The fuzz target for JSON request bodies (sign-in and password bodies) does not follow the project's formatting conventions. Its includes are ordered arbitrarily, and the loop over member names is wrapped oddly. It should be brought in line so that formatter and lint runs stay clean and the file reads like the rest of the code.

Right now the target includes boost/json/serialize.hpp first and puts util/json_read.h down among the project headers next to check.h and util/utf8.h. The project order puts the header under test first, on its own. After that come third-party headers such as the fuzzer provider and boost/json, each group separated by a blank line, and then the other project headers. So I move util/json_read.h to the top and boost/json below FuzzedDataProvider. I keep check.h and util/utf8.h together. The range-for over the candidate member names ("name", "password", "remember", "current" and the fuzzed name) is currently aligned under the opening brace. I rewrap it the way the formatter does, with the braced list starting on its own continuation line.

Nothing changes in behaviour. The same names reach readMembers in the same order, and every object member and array element still goes through convert. The include order cannot change meaning here as long as each header stands on its own. The existing fuzz corpus should run unchanged. No new test is needed, and a formatter check on the file is probably the thing to confirm.